The action dispatcher is slow on three of the commonest operations in interpreted loops. Picking an item from a block by an integer index, appending an ASCII char to one-byte text, and selecting a key from a map all go through the general action entry points. Each call sets up arguments and refinements, and pick also computes the index and copies the result, even though the outcome is simple. These operations sit in hot loops, so the overhead shows up. They should run faster with exactly the same results, reports and error behaviour as today, for every type that reaches them.

Right now call_action handles A_pick by fetching impl_of<A_pick>, converting the index with pick_index, and passing the returned cell through set_copied. For a block that is series::pick, which already special-cases any_block but can only be reached through that call. A_append and A_insert cast get_action to action_fn::Insert and call it with all six arguments, including the report flag. select_action forwards nine refinements to the type's select, and for a map! that is map::select, which pushes its result onto the stack. None of this is wrong. It is just heavier than the common case needs.

Rather than adding new per-type action entries, I take the shortcut inside the dispatcher. For pick and append I only do this when the resolved implementation is the one whose first case I'm copying. For pick, that means the implementation is series::pick, the type is any_block, and a[1] is an integer. I use series::block_item, which I pull out of series::pick so the two can't drift apart, and write *item or none_value straight into *a. For append and insert, the implementation has to be string::append, and string::append_char_in_place must accept the value. It passes true for report, so an owner that may hear of the change still goes the slow way. For insert the resolved function is never string::append, so insert is unaffected.

For a map! I call map::selected, which is the lookup split out of map::select without the push. The map only uses /case and /same, so /part, /only and the others are dropped there. That matches what map::select already ignores.

Edge cases to cover. Index 0 and out-of-range indices must give none. A negative index must count back from the series head. A char of 0x80 or above must fall back to the general path, and so must two-byte text, a full buffer, an owned or reported buffer, and a null node. After an in-place append the series index goes to its head, because append_char_in_place sets data1 to 0, just as append returns the series at its head. Tests should check that pick results, append results and indices, and map select results with and without /case and /same match the general path. They should also check that an append to an object-owned string still reports.